The spring keeps its bounce sound in a class-wide static slot. That slot is loaded the first time any spring is built, and someone has to remember to release it when the sound system goes away. This static lifetime doesn't match the world that owns the sound system. Stale pointers or forgotten release calls are easy to end up with, and other entities carry the same pattern. Springs should get their sprite set and bounce sound from the world they live in, with no global state and no manual teardown. The bounce should sound as it does now.

Today TResorte holds a static TSharedSound. The constructor calls sound.Load with the host's sound system on every construction, and Load returns early if it already loaded from that same system. Someone must call ReleaseSharedSounds to clear it. The sprite is built from host.GetAnimations(). Because the sound lives in static storage, its lifetime is tied to the program and not to the world. If the world and its sound system are torn down and rebuilt, the slot keeps whatever it last loaded until the release call clears it. The player and the water tiles have the same shape, with static sound arrays and a live-count for images, and those are being moved the same way.

I'm switching the constructor to take a TWorld&. The sprite gets built through the TSprite(TWorld&, fileName, first) overload, and the bounce sound gets fetched with world.Assets().GetSound(SOUND, 2) into a per-instance TSound* member. The world's asset cache probably owns and dedupes the loaded sound, so every spring still shares one sound with two voices, but teardown follows the world. I could keep TSharedSound and just pass the world, but then the static and its release call would stay. Playing goes through the free PlaySound(sound), which already treats a null sound as silent. OnStoodOn passes no volume, so I should check that PlaySound defaults it to the 1.0f that the old sound.Play(1.0f) used.

RegisterSpring now takes and captures the world by reference. Every caller of RegisterSpring and of ReleaseSharedSounds needs updating, and the header must drop the static and the release declaration. A test should check that two springs share one cached sound, and that a spring whose world has no sound system bounces the hero at -LAUNCH_SPEED without crashing.